The per-stream diagnosis in the RTP quality code is split in two. The public StreamDiagnosis entry point just forwards to a separate helper that holds the entire threshold ladder for loss, jitter, delay, one-way audio and silence. Anyone reading or tuning those thresholds has to jump to a different place in the file to find them. The diagnosis rules should sit directly in StreamDiagnosis so they are easier to find and maintain. Every returned diagnosis must stay exactly the same.

Right now StreamDiagnosis does nothing but call DiagnosisRowOf with the same stream and callStreamCount. DiagnosisRowOf runs an ordered chain of checks. It returns kLossCritical at lossPercent of 10 or more, kLossHigh at 5 or more, and kLossLight at 3 or more. Then it returns kJitterHigh at jitterMs of 10 or more and kJitterModerate at 5 or more. Then kDelayHigh at delayMs of 100 or more and kDelayModerate at 40 or more. After that comes kOneWay when callStreamCount equals 1, kSilence when silenceOver3s is set, and kHealthy otherwise. The helper adds no value and hides the rules from anyone looking at the public function. I'm moving the whole chain into StreamDiagnosis and deleting DiagnosisRowOf. I'm not turning it into a table of thresholds: the checks compare different fields and end with a count check and a boolean, so plain early returns read more clearly.

The order and every comparison must stay exactly as they are. Precedence matters: a stream with both heavy loss and one-way audio must still report loss first, and a single stream counts as one-way before silence is checked. Boundary values stay inclusive, for example loss of exactly 3 is still light loss and delay of exactly 40 is still moderate. DiagnosisRowOf looks like a file-local helper, but I still need to search the project for other callers before removing it. Tests should cover each boundary value, the precedence between categories, the one-way and silence branches, and the healthy fallback.